Making a new mailing list kills the program (fatal error 5) when the current list file exists but can't be opened or isn't really a list, for example a damaged or foreign file. Instead, a new list should still be made when nothing is to be transferred from the current one, and a transfer request should be refused with a message. The New List dialog should offer the transfer check boxes only when the current list can actually be read.

Right now the NewList dialog decides `haveCurrent` with `FileExists(NewListCurrentPath())`, and `OKButtonClick` computes `noCurrent` the same way, before `UpgradeDatabase` runs. Existence says nothing about whether the file is an SQLite list with a readable Control row. So `noCurrent` comes out false for a broken file, and `MakeNewList` then calls `OpenCurrentDatabase` and, when that fails, `ShowFatalError(5, ...)`. I'll use a quiet readability check, `CurrentListReadable`, in both places. It must not repair, convert or tell the user anything. In `OKButtonClick` I'll evaluate it after the upgrade attempt, because an old list that `UpgradeDatabase` converts should count as readable. The CLI `RunNew` has the same ordering and gets the same fix. The `file_names.h` include is no longer needed here.

I'm doing the check here, not only catching the failure inside `MakeNewList`, so the check boxes are disabled from the start instead of being offered and then refused. `MakeNewList` still falls back if the open fails later. Tests should cover a non-list file and a file missing its identity mark, each with transfers requested (refused, nothing made) and without transfers (the list is made with the standard layouts).